When a large number of rows is written at once (for example, many texts in one category), bringing them into the content index happens in one go on the event loop, and the window stops responding until all of it is done. The index should catch up gradually without freezing the UI. Closing the index must still leave nothing pending.

At present applyPending copies every key in m_unapplied into a list, clears the set, and reads all of those rows into the index in a single call. After a big write transaction, that single call runs for as long as the whole burst takes, with the event loop blocked. I want to cap each call at a fixed batch (64 rows). Each call takes that many keys out of m_unapplied, erasing as it goes. If anything is left, it sets m_applyQueued and schedules itself again with a zero-timeout QTimer::singleShot, so other events get handled between batches. Rows that fail stay pending, as they do now, for the next reader.

closeWrites currently calls applyPending once, which would leave rows behind once batching exists. So it has to loop until m_unapplied is empty before the sync and unmark. That probably also needs a look for the case where a write connection is missing, in which the loop could spin. The test should write 150 rows in one transaction and turn the event loop once. It should then check that the pending table is still non-empty, and after closeWrites check that pending is 0 and that all 150 docs are indexed.